The multi-trait EM-REML step treats every covariance between traits as its own component, updated by the scalar rule s + s²(q − t)/n. A covariance that starts at zero therefore stays at zero for good, and a covariance can never change sign. Starting from uncorrelated traits, the fit never learns any correlation. Each step should update the between-trait matrix of each relationship term, and of the residual, as a whole. Covariances should then be able to leave zero and change sign, and each step should keep the REML log-likelihood from falling. The tests need to check this.

Today `mt_em_step` applies the same scalar update to each parameter on its own. That covers environmental variances, relationship and residual variances, and covariances, using t = tr(P dV) and q = Py' dV Py. The tests follow that picture. `EmStepMatchesTheDenseUpdate` rebuilds the expected value from `mtdense::derivatives` and `mtdense::reml` using th[k] + th[k]²(q − t)/n for every k. `EmStepWithoutCovariancesIsTheSingleTraitStep` asserts that `covc_new` is all zeros. Because the update multiplies by s², a zero covariance is a fixed point. That is the defect.

The proper EM update for a term with effects U, one column per trait, takes the conditional expectation of U'K⁻¹U/n. For the whole T×T matrix G this gives G + G D G / n, where D(i, j) = Py_i' K Py_j − tr(P_ij K). Environmental terms belong to a single trait and keep the scalar form. I am moving the estimator to the matrix form per group. The test's reference should be a dense counterpart that builds G and D from Kronecker products rather than from the old per-parameter formula. Otherwise the test would just restate the old rule. So the dense helper gains an `em_step` plus position lookups for variances and covariances, and the test compares the full joined vector against it to within 1e-9.

Edge cases follow from the new rule. With the off-diagonals of G at zero, each variance still becomes s + s² D(a, a)/n, so the single-trait comparison holds for the variances. The covariances, though, become s_a s_b D(a, b)/n and are generally nonzero, so the zero assertion must go. A variance at zero keeps its row of G at zero. After bending, an iterate might in principle land where V is not positive definite. The dense `reml` should then report −∞ instead of throwing, so a likelihood check fails cleanly.

I also want a behavioural test on a small two-trait fixture with the covariances set to zero. It should run several steps, check that the first step makes every covariance nonzero, and check that the dense log-likelihood never drops by more than 1e-9 between iterations. That checks the EM property directly, not just agreement between two implementations of the same formula.